The application state mixes plain data with objects that own threads or hold OS resources. The take writer lives inside the recorder state, and the spectrum worker and the folder run lock sit elsewhere in AppState. Because of this, the state cannot be built or reasoned about as plain data, and tests have to construct thread-owning machinery just to get an AppState. The write mode is a bare integer where 1 means "HDD", which is easy to misuse. I want the thread-owning parts held apart from the state, and the write mode spelled out by name. Recording behaviour should stay the same.

Today the recorder code reaches the take writer through the recorder state. onInputOpen, onInputData, requeueInputBlock, onRecordWritten, takeWritesPending, startTakeFinish, completeTakeFinish, bufferReset, showTakeSize and takeFileUsable all do this. RecorderState carries the TakeWriter as a member, which means anything that owns the state also owns the writer's thread and its files. The spectrum worker is set up through an AppState constructor argument in the same way, and the run lock is a field of AppState. The writer's mode is picked by comparing takeWriteMode to the literal 1.

My plan is to collect those objects into a separate Services aggregate that is built alongside AppState. AppState will hold a reference to it, and its constructor will take both the Platform and the Services. In this file that amounts to a mechanical rewrite: every r.take and app.recorder.take becomes app.services.take, and I add an include of the services header. I looked at giving the writer its own accessor or passing it into each function, but AppState already has a Platform& reference for exactly this kind of outside dependency. A second reference follows the same pattern and keeps the function signatures as they are. Callers still get the writer through app, so the handlers don't change shape. RecorderState keeps only data: loopSize, takeWriteMode, the flags, paused and olderParts.

For the write mode I'll add an enum with Memory and Disk values. ModeFlags::writeMode and RecorderState::takeWriteMode both become that type. In onInputOpen the choice becomes "Disk gives Threaded, anything else gives Direct", which is the same mapping as before. In the options dialog, the toggle that used to compute one minus the value needs a helper that returns the other mode. The "HDD"/"mem" label compares against Disk. I also need to look at how the settings file loads and saves writeMode. It is probably stored as an integer and will need an explicit conversion in both directions, with any stored value other than the Disk one read back as Memory.

The edge cases are mostly about keeping behaviour the same, since only ownership is changing. Each mode() check in the data path must still see the same writer, because there is one Services per program. requeueInputBlock still gives a block back to the device only when the writer isn't holding it. That holds when it is not a level check, resume has not failed, and the mode is Threaded. The resume path still calls resume with the paused position and the device format, and on failure it leaves the paused take untouched. startTakeFinish still calls stopThread before reading failed(), and when nothing changed it still calls prepare(false).

There is more to change outside this file. The start-up code that sets the temp name, the blocked message and the part limit, handles recovery and keeps left-over takes, and acquires the folder lock has to go through app.services. The options dialog's spectrum view switch has to stop app.services.spectrum instead of the removed SpectrumState worker. The window program and every test fixture now have to build a Services before the AppState, and the Services must outlive it. Services probably chooses the spectrum worker's mode itself, threaded in the window program and inline in tests, since AppState no longer accepts that argument. That needs checking wherever the worker is constructed.

Tests should show that nothing moved in behaviour. The existing recorder test for a threaded take, where blocks come back only once written, should set writeMode to Disk and still pass. The options test should check that the toggle flips Memory to Disk and back, showing "HDD" and then "mem". Tests of the direct mode and level check should still find that a level check writes nothing. A settings round trip for writeMode would confirm the stored form hasn't changed.